Two problems in the whisky tree. Selecting a record by ID (after a search, say) can leave it off-screen: the rows above it are measured to their true heights later, and that pushes it down out of view. Swapping or clearing the catalogue model can also delete the selection model the view is still using. Selected records should stay visible, and model changes should be safe.

In setCatalogueModel I remember the old selection model and call setModel. If that creates a fresh selection model, I schedule it for deleteLater at once, install a new SiblingSelectionModel, and then delete the old one. This assumes setSelectionModel always succeeds. It probably doesn't when the model is null: the view likely refuses a selection model built on a different model than its own. In that case the view keeps the model it just made, and that model is already queued for deletion. So I record both the previous model and the one setModel made. After the replacement I delete each one only if it is non-null and is not the view's current selection model. The view never deletes a model it lets go of, so nothing leaks. A null model should be tested, as well as a model swap.

In selectRecord I measure only the target row before selecting and scrolling. Rows above it still have their default height, so when background measuring reaches them the record slides down. Measuring everything first would be too slow. Instead I walk upward with indexAbove and measure each row until the heights add up to the viewport height. The test should select a late record, let measuring settle, and check that its visualRect is still inside the viewport.